The server object name "ped06900.rdmRentab", the method names, and the range field names are typed out by hand in several places: the screen, the server help text, the SQLite store, and the test helpers. If one copy changes, the others silently stop agreeing. I want every part to read these names from one shared contract.

In this test helper, ConnectBare sets the connection's server name with the literal "ped06900.rdmRentab". The screen's component comment repeats that string, and the appserver help text does too. The screen also calls "GetRentab" by literal, and the SQL in the SQLite store spells out every column. Nothing ties these copies together. A rename on the server side would let this helper keep connecting to the old name, and the tests would fail in a confusing way, or they would pass against the wrong thing.

I am putting the names into ped06900/rentab_contract.h. This helper needs only kServerObjectName. Because the tests now use the same constant the screen and server use, they exercise the real contract and not a private copy of it. StartSeededServer probably registers under the same name and may need a look. A test should check that a bare connection made this way still reaches the seeded server object.